When several ports are waiting for their drives to come back during a run, each port's re-link cycle does its own bus rescan under the scan lock. The ports end up rescanning one after another, and a rescan that has just filled the device table is repeated for no gain. This slows re-linking and piles up scans. Waiting ports should share the run's rescans, so that one fresh scan serves every port whose wait has ended.

Today nRelinkCycle(work, entry) takes the scan lock and always rescans, then searches and matches the port's relink signature, returning the slot or -1. Every waiting port does this, so N ports waiting at once cause N back-to-back rescans. A rescan that began after a port's wait ended has already put into the table whatever that port could hope to find, so a second one adds nothing. The fix I want is one shared record of the run's re-link rescans, a CRelinkScans member next to m_PortRelinkInfo and m_iRelinkCount, declared in a new RelinkScans.h. I'd rather have a dedicated object than more counters in the dialog, because it keeps the decision "did a rescan start at or after this moment" in one place. nRelinkCycle then takes ullWaitEndMs, the time the port's wait ended, and skips its own rescan when a rescan that began since then has filled the table. It reports ullNextWaitFromMs, the end time of the rescan it relied on, so the port's next wait is measured from when the table was actually refreshed and not from when the cycle returned.

Edge cases are a rescan that is still running when a port's wait ends, which must not count as fresh until it finishes, and a rescan that starts at exactly the wait-end time. The comparison there needs a careful check. The callers of nRelinkCycle and the scan lock around the shared state need updating, and CRelinkScans probably needs to be reset at the start of each run. A test should pin down that two ports whose waits end before one rescan begins share that single rescan, and that a port whose wait ends after it began gets a new one.